Both the hardware and simulator front ends rebuild the same per-chip finishing logic by hand: they log and report each run, tally passes and failures in local variables, and then pass those counts to the --loop summary. The duplication invites drift. The pass/fail tally and the loop's closing JSON line should be kept together in one shared place, and both programs' output should stay exactly as it is.

Today each main keeps two locals, passed and failed. A lambda captures them by reference, calls FinishRun for each chip, and bumps one counter depending on whether the chip's exit code is zero. After RunNextChipLoop returns, FinishLoop is handed program, request and both counts so it can write LoopSummaryJson when --json is set. The counting rule and the program name live in two mains, and FinishLoop's signature lets a caller pass counts that never came from FinishRun. I'll fold all of this into a small class in the header. It holds program, request and log, its call operator runs FinishRun and counts, and a Loop method writes the summary from its own counts. That replaces the free FinishLoop.

The catch is that RunNextChipLoop probably takes its callable by value, so a copy would count into itself. So I'll pass std::ref(finish), and both mains need <functional>. The single-run path keeps calling finish directly. A test should check that a loop with mixed outcomes prints the right passed and failed counts, and that without --json, Loop returns the exit code unchanged.